The two picture loaders, the Windows one built on COM and the SDL one, each carry their own private code to read a picture file into memory and then run the header check. The copies have drifted. The Windows path checks the file size first and reports a file over the size cap as too large. The SDL path reads in chunks until it passes the cap. The same file should give the same problem report on every platform, and the rule should be kept in one place so the two cannot drift again.

Today `loadPictureFile` on this platform calls a local `readFile`. That function opens the path with `CreateFileA` and asks `GetFileSizeEx` for the size. It returns `TooLarge` when the size exceeds `kMaxPictureFileBytes`, and otherwise reads the whole file in a single `ReadFile`. A failed open, a failed size query or a short read all come back as `Unreadable`. The caller then runs `checkPictureHeader` on the bytes, passing the byte count as the file size. The SDL loader does the same two steps in a different way. It uses `fopen`/`fread` in 1 MiB chunks and keeps looping while the buffer is at most the cap, so it can read past the limit and never reports `TooLarge` on its own. It probably relies on the header check to catch oversize input. Two copies of one rule is why the results differ.

I'll move the read and the header check into one shared `readPictureFile`, declared in `picture_bytes.h`, and have both loaders call it and return early on any problem. A per-platform helper would only keep the drift alive. The shared header also has to be added to the build for both targets, which still needs a look. The local `PictureHeader` goes away. The remaining code here uses only `problem`, so nothing downstream seems to need the parsed header, though I should confirm that.

Tests should pin the shared behaviour. A missing path gives `Unreadable`. An empty file gives whatever the header check says about zero bytes. A file just over `kMaxPictureFileBytes` gives the same problem through both loaders, and a file at exactly the cap is not rejected for size. A valid small picture passes through to decoding as before.